At the default window size, pages cut the very values a user reads rows by: photo names and dates, long app names, backup domains, contact names, phone numbers, addresses and sizes. Paths are cut at the end, so every row looks alike. The readability check misses all of this. It also reports columns as cut or lying outside a table merely because they are scrolled off to the side, even when the table can scroll to them. The wanted outcome is this. Such values show whole, or their table scrolls sideways to them. Paths are cut only at their start. Tree rows always have a name. The check catches any page that breaks these rules.

Today `checkCells` measures each shown cell against `visualRect(index).intersected(viewport)`. It flags text as cut when the delegate's `sizeHint` needs more than that width. It flags a column as "outside the view" when nothing of it is left after the intersection. That was right while tables squeezed every column into the viewport. The column fitting is now changing so that columns read whole and a table of long texts scrolls sideways instead. Under that rule the intersection is wrong: a column scrolled off to the right is not cut for the user, who can scroll to it. So when the horizontal scroll bar is visible and its maximum is above zero, I measure against the whole visual rect. The intersection stays only for views that cannot scroll sideways.

`tipOver` has the same problem from the other side. It asks for the tooltip at the centre of the cell's visible part. For a cell fully off to the side that part is empty and the point is meaningless. Before asking, I shift the horizontal scroll bar by the cell's left offset whenever the cell reaches past either edge, and afterwards I put the old value back. That way the check leaves the page as it found it. This assumes the view scrolls per pixel sideways, which probably holds for these tables but is worth confirming. Otherwise adding `whole.left()` to the value overshoots.

`cutTexts` answers a general question: is a cut text still readable? It tolerates cuts that leave enough showing. That is too lenient for identifying values, where a phone number or a date missing its end is wrong even if most of it shows. So I want a separate, stricter check, `cutValues`, that takes the root widget and a list of sample values the test knows must read whole. It walks the same rows and columns as `checkCells`, through `shownRows` and skipping hidden columns and icon-mode lists. For a listed value it reports any cut at all, with the pixels needed and had. Paths are different. I recognise them the same way the column fitting does: more than one character, containing a slash, no "://". A cut path is acceptable only when the table draws that column cut at its start. I ask `columnfit` through `cutsAtStart(table, c)`, which the fitting side has to provide, probably based on its left-eliding delegate. Paths in trees or lists have no such promise, so any cut there is reported. The same walk is a cheap place to catch a tree row whose first column has no text, so I report that too.

The option-building code in `checkCells` would be duplicated by the new check. I pull it into `cellOption(view, rect)` so both measure with the same font, decoration size and elide mode. The measurement in `cutValues` uses the whole visual rect, again because a table may scroll to the value.

Elsewhere, the page test needs its list of sample values and must add `cutValues` to the findings it asserts empty. The new header include and `QScrollBar` are needed here. The path test must stay in step with `isPath` in the column fitting, so any change to one has to be made in the other.

A test should show the following. Each sample value appears uncut on every page at the default size. A long path in a fitted table is cut only at its start and is flagged if it is cut at its end. A column scrolled out of a sideways-scrolling table no longer counts as outside or cut. The tooltip check still finds tips for such columns and leaves the scroll position where it was.